If an already enabled package is asked to be enabled again, the requirements it satisfies are treated as unsatisfied. Packages that depend on it can then be planned away because of a redundant request. An enabled package with a pending enable should still count as satisfying its requirements.

Right now `candidate_status` branches on `record->disabled` and then on `scheduled_action`. For an enabled record, `action_none` returns `candidate_active` and `action_disable` sets `inactive_seen`. Any other action, including `action_enable`, contributes nothing. So a requirement whose only candidate is enabled and also scheduled for enable comes back as `candidate_none`. The code comment even groups that case with "going away", which is wrong: the package stays enabled after the plan. I'll replace the active test with `active_after_plan`, which is true for `action_enable` or for `action_none` on an enabled record. I'll then set `inactive_seen` when the record is disabled or scheduled for disable. Using the shared predicate keeps "will be enabled after the plan" defined in one place, instead of a second hand-written branch that can drift.

Every other case has to keep its current result. A disabled record with no enable is still inactive. An enabled record with `action_disable` is still inactive. An enabled record with some other action, meaning going away, still contributes nothing. Callers that may have relied on the old result probably need a look.

Tests should pin these cases down:
- An enabled record with `action_enable` gives `candidate_active`, and its dependents survive planning.
- An enabled record going away gives `candidate_none` when it is the only candidate.
- An enabled record with `action_disable` gives `candidate_inactive`.
- A disabled record with `action_enable` stays active.